The workbook reader does not know whether a sheet is hidden. Importers may read a hidden sheet as data, or list it as an unknown sheet, even though nobody editing the book can see what it holds. For `.xls` files there is a second gap. A logical constant comes through as a plain number, and a formula whose result the tool cannot give comes through as nothing or is refused.

The reader should report, for both `.xlsx` and `.xls`, whether each sheet is hidden, including "very hidden". It should read a logical as a logical and a formula without a result as a cell with no result. The two formats should agree on the same book.

Today Impl keeps only the sheet names and, for `.xlsx`, the zip member of each sheet. When openXlsx walks the `sheet` elements of the workbook part it reads `id` and `name` and ignores `state`. openXls takes "S <name>" records from the tool's output and unescapes everything after the two-character prefix as the name. blockXls accepts only N, T and D records; anything else clears the output and fails the read. So nothing records visibility, and the importers that need it cannot ask.

I am adding a `hidden` vector parallel to `names`. For `.xlsx` I treat `state` values "hidden" and "veryHidden" alike. Both keep the sheet out of sight of whoever edits the book, and that is what matters to the importers. Any other value, or no attribute, means visible.

For `.xls` the tool now appends "\tH" to the sheet record of a hidden sheet. Because a tab inside a name is escaped, the first raw tab is always the separator. I split there, mark the sheet hidden only when the tail is exactly "\tH", and unescape just the part before the tab. A record with no tab keeps its old meaning: a visible sheet whose name is the whole rest.

The tool also gains two cell kinds. B carries a logical as 1 or 0. I store it as a Number whose `typed` is Boolean, so numeric readers still get 1.0 or 0.0. F is a formula whose result could not be read. It becomes a NoResult cell with `noValue` set, which is presumably what the `.xlsx` path already does for an empty formula cache. The record must still have four fields with valid row and column, so a malformed B or F still fails as before.

sheetHidden guards the index against the sheet count and also against the size of `hidden`. The two vectors are pushed together in both open paths, so they should always match. The check costs nothing and keeps an out-of-range read impossible if some path fills only `names`.

Callers change with this. BookSheets::find should stop returning a hidden sheet. require should say the sheet is hidden, not missing. unknown should count a hidden sheet even when its name matches a table, so that nameUnread can log it as a hidden sheet that was not read. The message-pult reader should skip hidden sheets when choosing the list.

The tests should build one book with a hidden first sheet and a visible second sheet. The second sheet holds a true and a false constant, a logical formula, a division by zero, a text formula, a numeric formula and plain text. Convert it to `.xls` and check sheetHidden on both sheets, the Boolean `typed` on the logicals, the error cell as having no value with text "#DIV/0!", and the text results. Then check that the `.xlsx` twin reports the same hidden flag and the same `typed` wherever it keeps a result. A second test should do the same with a book written by xlwt.